The relay setting form keeps its derived currents (the tap current, its six multiples from 150% to 700%, and the instantaneous current) in process-wide shared values, and the curve colour is stored there too. Any code can read or overwrite them, two forms cannot hold different settings, and the tests must reach into global state to check what a form computed. Each form should own the currents it derives from its CT and tap fields. Tests should read them from that form. The numbers, the labels, the messages and the focus behaviour must all stay exactly as they are.

Today the form reaches for one global through shared() wherever it computes currents. Edit1Exit passes it to deriveTapCurrents. Edit9Exit does its own arithmetic on it: it stores the raw tap as TapCurrent and, if the tap is above zero, replaces that with CT / 5 × tap, with the CT read as a long double. Otherwise it shows kNoTap and puts the focus back on Edit9. Either way it then calls setTapMultiples and showTapCurrents, and showTapCurrents reads the label values from the same global. ColorSelect writes a random colour into CurveColor there as well. The form tests and the store tests assert on shared().TapCurrent and the rest, and some store tests write into it directly to set up a case.

The fix is to give the form its own current set, held as a member, of a type that carries only the relay currents and not the colour. The calculation functions then take that type instead of the shared struct. I want the Edit9 arithmetic out of the form and next to deriveTapCurrents as a function that reports whether the tap could be drawn. Both paths should use one private helper for CT / 5 × tap, so the extended-precision step cannot drift apart between them. setTapMultiples can become private to that file, driven by the multiplier table. ColorSelect returns the colour instead of storing it, and whoever paints the curve takes it from the return value. Those callers, and the chart window that builds curvePoints from the currents, still need a look so that they read the form's values and not a global. I prefer this to keeping the global and resetting it between tests. A reset would hide the coupling without removing it.

While I am in bindHandlers I will fold the seven near-identical time-field exit bindings into a loop over an array of the time edits. timeText can then index that array instead of building a local one on every call. The Enter binding that today sits on Edit8 has to land on the same field, the instantaneous column, and Button1 must keep its Enter binding.

Several edge cases have to survive the move. A tap of zero or below still leaves TapCurrent equal to the raw tap, so the multiples follow it: a tap of -2 gives -3 A up to -14 A. It still shows the message and returns focus to Edit9. An inst tap of zero shows "--- A" and leaves the earlier InstCurrent in place. When the CT changes, the currents are rederived only for taps that allow it. An unusable tap or inst tap leaves the old values alone, with no message. After non-number text, the other fields and currents stay as they were.

The tests should pin every value they pin today: 80 and its multiples from CT 100 with tap 4, 4000 from inst tap 40, 100 from CT 200 with tap 2.5, and the recomputation at CT 600. Only the way they reach the form changes, through a fixture accessor for its currents. The store tests need a setter on the fixture in place of their direct writes to the global, so that a value set before Add or a search is kept or replaced exactly as now.

Once nothing in the form includes the shared-values header any more, that include goes. Whether other units still need the header is worth a search before I remove the struct itself.